The benchmark for opening a project that holds a record this program doesn't know (its tag is 120 MB) measures only time. It shows that skipping the record by its length costs no more than inflating its bytes. It says nothing about memory, though. A reader that quietly kept the unknown payload in memory would pass the benchmark unnoticed.

I want the benchmark to also report each open's peak resident memory above where it started. That should show that skipping the record uses no more memory than opening the same project without it. The read-and-unpack yardstick should show the contrast, since it holds the whole payload in memory.

At present `ProjeAc` just loops over `BilinmeyenKayit::Oku(yol)` and stops on a failure. `BM_Yardstick_BilinmeyenKayit_BaytlarAcilir` hands the saved path to `BaytlarAcilir`. Neither one reports memory, so the header comment's claim about cost stops at time. The other benchmarks already use a peak-memory helper header, TepeBellek.h. Its include path in those files is moving to `../tests/common/TepeBellek.h`, so I'll include it from that same place. The `ResetPeak` and `PeakMB` calls I'll use come from that header.

I'll write a small class, `TepeOlcer`. It resets the peak when it is constructed and records the baseline in MB. Its `Yaz` method then writes two counters. `peak_MB` is the peak minus the baseline, which is what the comparison rests on. `process_peak_MB` is the whole process peak, which also counts the fixture's setup and any files already built. I could put the reset and subtraction inline in each benchmark. But `ProjeAc` serves both the skipping benchmark and the no-record yardstick, and the unpack yardstick needs the same measurement. One class keeps all three measured the same way.

In `ProjeAc` the baseline has to come before the loop. In the unpack yardstick I take `Bilinmeyen().Kayitli` before building the measurer. That way, if the first call builds the fixture files, that work and its memory fall before the baseline.

The result that matters: `peak_MB` for the skipping benchmark should match the no-record yardstick. The unpack yardstick should be higher by roughly the payload. If the skipping benchmark comes out near the unpack figure, the reader is buffering the record rather than passing it by length as it inflates.

I'll rewrite the header comment to state the memory claim along with the time claim.